When the database integrity check finds damage, the message shown to the user repeats SQLite's raw verdict, including its "*** in database main ***" header line. Users should see only the finding itself, stated plainly on one line, so the damage report reads cleanly.

Right now integrityProblem runs "PRAGMA quick_check(1)" and returns an empty string when the verdict is "ok". For any other verdict it returns the whole verdict as text. SQLite opens its finding with a line that names the schema, "*** in database main ***", and that header then shows up in our message word for word. The verdict can also span several lines. I want to drop the header and keep what SQLite actually found.

I plan to split the verdict on newlines, skipping empty parts, and remove every line that starts with "***". I'll join the remaining lines with the full-width "；" so they read as one clause in the Chinese UI. If nothing is left after filtering, for example a verdict made only of headers, I fall back to the raw verdict so the message is never blank. The "ok" path and the BUSY/LOCKED exception handling stay as they are. A test should feed in a damaged file and check that the message has no "***" and still carries the finding.